The matrixing step of the integer polyphase synthesis, used by the generic and SSE builds, runs its DCT in 64-bit fixed point with Q48 factors. Every multiply needs a 128-bit product, which depends on the `__int128` compiler extension and is slow where it has to be emulated. I want this matrixing to use only 32-bit values and 64-bit products, with portable integer arithmetic. Each output should still be rounded to an integer exactly once, and the result should stay deterministic and close to the exact DCT-II. The SSE2-class double-precision path should keep working as it does now.

Right now `IntegerSynthesis::matrix` scales the 32 samples to int64 with 16 fraction bits and runs `butterflyDct<32>` over them. Each butterfly multiply widens to `__int128`, multiplies by an entry of `kDctButterflyFactorsQ48` and rounds back by 48 bits. `storeSlot` then removes the 16 fraction bits with a single rounding. The butterfly factors are 1 / (2 cos((2k + 1) pi / 2N)), and they grow large near k = N/2 − 1. That is why the scheme needs so much headroom and precision, and why the product has to be 128 bits wide. I can't simply narrow the butterfly to Q31: its factors don't fit below one, and its errors add up stage by stage.

So I'll replace it with a recursive even/odd split in a templated `dct<N>`. The even outputs are the half-size DCT of s_k + s_(N−1−k). The odd outputs are a dense matrix of cos(pi (2m + 1)(2k + 1) / 2N) applied to the differences. Those cosines all lie within [−1, 1], so they fit Q31. Each odd output is then one sum of 32×32 products through `ProductSum`, shifted down once by 31 with rounding. The even outputs either come from a deeper level's odd rounding or, for index 0, from the exact sum at the N == 1 base. Either way every output is still rounded exactly once. This does cost more multiplies than the butterfly: the odd matrices hold 256 + 64 + 16 + 4 + 1 entries. In exchange I get no wide arithmetic at all.

I still need to look at a few edge cases. The sums and differences use `wrapAdd` and `wrapSub`, so inputs near full scale wrap the way the old unsigned store did. It's probably fine, but I need to check that `ProductSum` can't overflow when sixteen near-2^62 products accumulate. I also have to confirm that `storeSlot` accepts int32 input with an identity conversion. `oddRows<N>` only has to cover N = 32 down to 2.

The table generator changes along with this. It drops the Q48 factors and emits `kDctOddRowsQ31_32` through `_2`, with the values rounded from long-double cosines, and the header declares them. `kDctButterflyFactors` stays for the double builds, and `kImdctOddPrescale` goes with the SSE IMDCT rework. Tests should compare each output against a long-double DCT-II within a tight bound. They should cover impulses, all-zero input, full-scale input that triggers wrapping, and alternating signs. They should also pin exact reference slots so the output stays deterministic.